When a message goes out with attachments, the multipart body names each file with its full local path, so the recipient sees a path from the sender's disk instead of a plain file name. The site expects CP932, so a name in UTF-8 can also arrive garbled. Each file should go out under its own base name, written in CP932. Anything that cannot be written should become an underscore: characters CP932 lacks, characters that cannot appear in a file name, and bytes that are not valid UTF-8. Recipients should get clean, readable, usable names.

Today the send path fills the multipart part's filename with the path string it was given. The SendHttpTest case confirms this: it expects `filename="` followed by `(dir / "f0").string()`, the whole path. That leaks the sender's directory layout. It is also the wrong encoding, because the rest of the body is CP932 while the path is UTF-8. I want a single helper that turns a local path into the name put on the wire. The multipart builder should use it, and the sent copy's record of attachment names probably should too. That way the copy lists exactly the names the files went out with, like "a.txt,b.txt".

The helper takes the final path component, decodes it as UTF-8, and converts each code point to CP932. One underscore replaces each character CP932 cannot hold. That covers Hangul and any character outside the BMP, such as an emoji or U+20BB7, which must become one underscore each, not one per byte. An invalid byte such as 0x80 or 0xFF also becomes one underscore. I use underscores rather than dropping characters so the name keeps its shape and extension. Characters forbidden in Windows names, namely `"`, `|`, `*` and `\`, become underscores as well. So does the comma, because the record stores attachment names as a comma-separated list and a comma inside a name would split it. Characters CP932 can hold must survive intact: ① from the NEC row, 〓, and a space.

The tests should pin down this mapping through the round trip Cp932ToUtf8(SendFileName(...)). They need cases for a Japanese name with ①, Korean text, a mix of astral characters and ASCII, the forbidden punctuation, and raw invalid bytes checked without any conversion. The multipart test should then expect `filename="f0"` followed by CRLF, which proves the directory is gone and the header closes right after the name.